The company's average cost of automobiles for a year is worked out in two places with two different rules. One takes the planning year's figure as entered, so it is 0 when nothing was entered. The other falls back to the current year's figure when the planning year's is not above 0. A salesperson's cost basis can therefore differ between a charge and a printed or exported figure. I want one definition that every caller shares, and the combined row should still be able to keep the planning figure as entered.

Right now the `Company` struct has an `aveCost(y)` accessor that uses `pick` between `AveCostCurr` and `AveCostPlan`. For the planning year it returns `AveCostPlan` unchanged, even when that is 0 or negative. Separately, a source file defines `salespersonAveCost`, declared in its own header. That function returns `AveCostPlan` for the planning year only when it is above `Money()`, and otherwise returns `AveCostCurr`. Anything that calls `aveCost` probably ends up with 0 for a planning year that has no figure entered, while charges computed through `salespersonAveCost` get the current year's figure.

I'll remove the accessor and move `salespersonAveCost` inline next to the `Company` and `Vehicle` definitions, so every caller reads the same rule. It gets a small enum parameter that defaults to falling back to the current year. The combined row of the report run needs the planning figure as entered, so it can ask for no fallback explicitly instead of keeping a second accessor. For the current year the function always returns `AveCostCurr`. The old declaration and definition go away, and any remaining callers of `aveCost` still need to be found and moved over. A table test should cover these cases:
- current year, with both fallback settings
- a planning year with a positive figure
- a planning year with 0 and with a negative figure under fallback, which should give the current year's cost
- a planning year with 0 and no fallback, which should give 0